The end-to-end test PendingJobsAreDrainedOnceTheChannelReconnects is flaky. Jobs it lists right after the agent starts can land on the list the agent's very first drain reads, so the count of drains it checks may not be whole. The test needs to behave the same on every run.

Right now the test adds a printer, calls startAgent, and lists three jobs straight away. Those jobs are meant to reach the agent only through the drain that follows a reconnect. The agent's status turns connected just before its first drain asks the server for the pending list, though. If the jobs get listed before that first request lands, the first drain may already pick them up, and whatever the test later asserts about drains and fetches then depends on timing.

I'll have the test wait on bench.management() until the snapshot's pendingFetches reaches at least 1, with a 20s timeout, before it lists any jobs. Once the server has counted that drain, the jobs can't be on its list, and the first drain is fully counted. Waiting on the connected status would be the obvious alternative, but that comes slightly before the fetch, so the race would remain. I'll stream logText() on failure so a timeout can be diagnosed.